Log event targets are defined in several different ways across the module. The writer has a WRITER_LOG_TARGET macro-style name plus a separate local kTarget. The publisher has its own header. The query path uses a file-local constant, and the iceoryx2 log forwarder writes the string inline. Everything should draw on one shared definition so the names cannot drift apart.

Right now every part of the module names its own target. The writer code mostly uses WRITER_LOG_TARGET from writer/writer_log.h, but the PNG worker file has a private kTarget holding the same "data_daemon_bridge::writer" text. The publisher uses kPublisherTarget from publisher/publisher_target.h. The query code has a file-local kQueryTarget, and the iceoryx2 forwarder passes "data_daemon_bridge::ipc" as a literal. A hosted sink filters on these strings, so a typo in any one copy would quietly split a target.

Every emitter except the publisher atfork file already includes events/events.h. So I'll put all four inline constexpr string_view constants there, next to EventLevel, and point the header comment at them. That is simpler than adding a query or ipc header on the same model as the existing per-area ones. Every call site switches over, and the old includes go away. The literal strings must stay byte-identical. Whether writer_log.h and publisher_target.h can now be deleted, and whether anything else still includes them, still needs a check. A test could assert that each constant's value matches the string used before.